Our file-writing helpers each report failure in their own way. One returns an optional reason string, another returns a file set failure, and the compiler returns its own kind. Callers have to build messages by hand. Writes should report failure one common way, with the file and the reason together. Tests also need an easy way to compare a successful write against "no failure".

Today saveFileAtomically returns a std::optional<QString> reason, and saveDeviceImage returns something with file and reason fields. Tests compare them directly to std::nullopt in QCOMPARE. Writes are moving to swz::Result<void>, which carries a swz::Failure. Result<void> is probably not comparable to nullopt, and QTest probably cannot print it, so those one-line QCOMPAREs stop compiling. I don't want to spread `QVERIFY(saved)` everywhere, because that loses the reason when a test fails. So the shared test helper header gets a small failureOf that turns a Result<void> into std::optional<swz::Failure>. QCOMPARE against std::nullopt then stays one line.

This relies on Failure being equality-comparable, which I still need to confirm in core/files/failure.h. The header has to include that and <optional>. The tests that expect a failure switch to checking !saved and saved.error().reason or .file. One of them should pin down that the failure names the path that was being written.